The Julian and Gregorian date readers only accept NUL-terminated text. A caller holding a slice of a larger buffer, such as a token cut out of a line or a view that does not own its terminator, has to copy the slice and terminate it before it can parse a date. We want both readers to also accept a text given as a begin and end pointer, and to read exactly those characters and nothing beyond them. The results must be the same as for the terminated form, so that the other notations and the claim-by-row dispatch can treat every reader the same way.

Today `read_julian` and `read_gregorian` take one `const char *`. They call `may_be_date(text, separator)` as a cheap gate, then hand off to the noinline `read_julian_rest` or `read_gregorian_rest`. Both of those forward to the always-inline `read_date`, which fills `DateFields` through `read_date_fields` and converts them with the calendar. Every test for the end of the text sits further down and assumes a NUL terminator. A counted slice therefore cannot be read without copying it, and any byte just past the slice could change the result.

The other notations are getting the same treatment: aeonmark, mean-year and Unix time readers now take a `Text` policy, either `NulEnded` or `Counted{end}`, and route their character reads through `t.at(p)` and `t.ends_at(p)`. The dispatch now expects `read_julian` and `read_gregorian` to also have a `(begin, end, tp)` overload to put in its counted reader table. So I follow that pattern here. I make `read_date` and the two `_rest` functions templates over `Text` and pass `t` to `may_be_date` and `read_date_fields`. I considered writing a separate counted parser. I also considered copying into a local buffer inside the new overloads. Both would duplicate logic or cost a copy, while the template shares one body and `NulEnded` should compile down to what runs today. The `_rest` functions stay noinline, so each policy gets exactly one out-of-line instantiation per calendar. The small `read_julian`/`read_gregorian` entry points stay cheap.

The real end checks live in `may_be_date` and `read_date_fields`, which are shared with the mean-year reader. Their `Text`-taking forms have to exist and must use `t` for every byte they look at, including lookahead past a digit or separator. Otherwise a counted read could touch `end` or beyond. I should probably confirm that `may_be_date` does not dereference the first character before asking `t`, because an empty range (begin == end) must give READ_NOT_MINE and must not read memory. The aeonmark reader guards this explicitly with `begin != end`. For the dates, the guard depends on `may_be_date` going through `Counted`.

Tests should parse the same date strings both ways and get identical `TimePoint`s and results, including the overflow and range errors. They should check that a counted slice of a longer buffer, where the bytes after `end` are more digits or a separator, is read only up to `end`. A truncated slice such as a year alone should be rejected. An empty range should give READ_NOT_MINE. Running under a sanitizer with the slice at the very end of an allocation would catch any read past `end`.